A trimmed sheet file is refused as wrapped when it should be read. The last sheet and a student who marked only answers after it are both 200 characters long, with a count line at the end. The answers-only line should not stand in as the sheet before the count line. Today that false pair tips the file into "wrapped at 200". The file should read cleanly.

Step 5 in ForeignLines::Judge::pairWithLineBefore takes a line that can't be a sheet and tries to pair it with the line right before it. It accepts that earlier line when it is Own::Yes or Own::AnswersOnly, has no gap, and is shorter than end_. In the Fen layout from presetSheetLayout(TransferMember::S2, 5), which ends at 203, the answers-only student sits right before "TOPLAM 4 OGRENCI". The count line gets paired with it, and the answers-only student also pairs with the full sheet before it. That probably gives two pairs at 200, meeting the "at least two and half the sheets W long" threshold, so the file is judged wrapped.

An answers-only line is only a rest that can join a sheet before it. It is never a sheet that a following line can complete. So I'll narrow the condition to Own::Yes alone rather than add a special case for count lines, and I'll drop "(or an answers-only student)" from both step-5 comments. The test feeds trimmed sheets of 88, 117 and 200 characters, then the answers-only line and the count line, and expects an empty refusal. It pins the count line to no pair and leaves only one pair at 200.